Sending a message built from what the user typed still means encoding it by hand and naming one input to blame if the text is refused. That input is sometimes the wrong field. Login and similar messages should be sent as typed messages. A refusal should point at whichever field actually holds the bad text, with no per-caller wiring.

Today `ui::sendFromInput` takes the session, the prompts and a single input widget, plus either an encoded frame or a code with a field list. The caller decides which widget gets the blame when the text is refused. In `LoginWindow::login` that widget is always `txtPassword`, even though the username travels in the same frame and could be the offending part. Every caller repeats this choice and the encoding step. I want callers to hand over the owning window and the typed message, such as `protocol::Login`. The send path can then work out which field carries the refused text and which input on that window it came from. It can probably find the input by its object name, which keeps this working without a list of widgets per caller. `LoginWindow::login` and `forgotPassword` switch to this form.

This test builds its own window, so its line edits need the same object names the login form uses, `txtUsername` and `txtPassword`. Otherwise nothing can be matched back to a field. Focus starts on the username edit on purpose, so it is not already on the password field. The test should still check two things. The return value must match `refused.isEmpty()`, so text with a trailing half marker is refused. A later PING must show what actually reached the peer before it. Whether focus lands on the password field probably deserves its own check.